When a caller hands the library its own output stream to write an archive to, nothing in this test file says what happens if that stream fails. The library sets the stream to throw on failure and writes from destructors, so the outcome depends on when the failure comes. A failure at the very first write surfaces as an exception where the archive is made. A failure later on ends the process. I want tests that fix both behaviours in place, so that anyone passing a stream knows it must be one that never fails.

The neighbouring stream tests now expect the library's stream wrapper to do three things with the caller's stream: turn on failbit and badbit exceptions, write the header at once, and flush every write through. That has two consequences for a whole archive. Because the header goes out during construction, a stream that cannot take any bytes throws right where the OArchive is built. That can be caught, and the EXPECT_THROW with std::exception covers it, since ios_base::failure derives from it. Later data, though, is written as objects and the archive close in destructors. An exception thrown there cannot propagate, so the process is terminated and dies with SIGABRT.

For the first case I point an ofstream at /dev/full and skip when that device is not available, as the other stream tests do. The second case needs a stream that accepts the header and then fails, and it has to be a death test because the abort cannot be caught. In the child I lower RLIMIT_FSIZE to 4096 bytes so that writes past that size fail. I also ignore SIGXFSZ; otherwise the kernel would kill the child with that signal, and the test would not show the library's own abort. The curves I write need enough points (20000) that the samples cannot fit under the limit. After the archive's scope closes, the child calls std::exit(0). If the process survives, it therefore exits cleanly and the test fails, rather than passing by accident.

The death test runs in threadsafe style, probably because gtest and the library may already have threads running by that point. The temporary file comes from the file's existing TempFile helper. The test needs the csignal, cstdlib, fstream and sys/resource.h headers.